When a run falls back to a session folder, opened files go to a "cache" folder inside it. Edits there that were never uploaded can be lost when leftover folders are cleaned up. Code outside the process object needs to find that cache folder reliably, without knowing the folder layout, so the edits can be recovered.

Today useSessionFolder builds the cache path inline as the cleaned session folder, a separator, and "cache", but only when no cache path is set yet. Nothing else can learn that layout except by repeating it. Another part of the program now needs it. When it cleans up folders left by ended runs, it has to look inside a dead session's cache for edits that were never uploaded and move them to a folder the user owns. If that code hard-coded "cache" itself, the two copies could drift apart and recovery would quietly find nothing.

So I am making the derivation a static TolvoProcess::sessionCachePath that takes a session folder. It cleans the folder itself, because callers may pass paths that are not cleaned, and useSessionFolder calls it too, so the layout lives in one place. Computing the path does not need an instance, because the dead session has none. The temp path stays inline, since nobody else needs it. A test should check that the static call matches cachePath() after useSessionFolder, including when the input ends with a trailing slash.